Host memory for a session's pages is only checked against the machine's total physical memory. On a busy machine a request that fits in RAM but not in what is actually free gets mapped anyway. It then fails late, when populating it triggers the out-of-memory killer. Such requests should be refused up front with a clear message. The physical-memory check should stay only as a fallback.

Right now `check_physical_memory` compares the requested size with `physical_memory()` and throws `DriverError::invalid` with a "bytes of physical memory" message. That bound is too loose. Total RAM says nothing about what can really be populated, and going over the real limit ends in the OOM killer rather than a failed mapping. I'm renaming the check to `check_host_memory`, since it no longer tests physical memory only. It first asks `seam::available_memory()` for the figure the system reports as available. If there is one, it compares against that and reports "bytes of available memory". If that figure is missing, it falls back to the old physical comparison and message. The rename means the callers, such as the output-page size check in the tool, have to switch to the new name.

The comparison stays strict: a size equal to the available figure passes and one byte over fails. The tests should pin that boundary, including sums of small pages just over one page's worth. They should also check that nothing beyond the BAR is mapped when the request is refused. Going through the seam lets the simulator configure the available figure. The MemAvailable parsing also needs tests that reject malformed lines, wrong units and overflowing values. While I'm in this file, I'm switching `AttachBufferData` to designated initializers so the fields can't be silently swapped.